When a line file can't be opened, read or written, the caller gets a file object that quietly isn't open, plus a separate problem code to check afterwards. A failed read even reports itself as the end of the file unless someone also asks whether the read failed, so a table loader can take a half-read file for a whole one. Opening, reaching the end and closing should each either succeed or hand back a failure that says what went wrong, at which step (read or write), and for which file. A failure should be hard to overlook.

Today `LineFile::openForReading` and `createForWriting` always return a `LineFile`, and the caller has to test `isOpen()` and then read `problem()` to learn why. `atEnd()` returns a plain bool. On `/proc/self/mem`, which opens as a regular file but whose first read fails, it answers true, and only `readFailed()` and `problem() == ioError` tell that apart from a real end. `close()` returns a bool too, with the cause left in `problem()`. The platform layer has the same shape: `platform::File::openForReading` fills a `FileProblem&` out-parameter. Every caller has to remember the second query, and the failure never says which file or whether it came from reading or writing.

I want to return a `Result` instead. Opening gives `Result<LineFile>`, `atEnd()` gives `Result<bool>`, and `close()` gives `Result<void>`. A failure carries `kind` (the existing `FileProblem`), `step` (read or write) and `file`, the path as given. Making `readFailed()` harder to ignore would still let the bool from `atEnd()` mean two things. Folding the failure into the value that answers the question removes that. The platform `File` calls lose their out-parameter and return `Result<platform::File>` the same way.

The edge cases matter most for a failed read. After `atEnd()` reports the `ioError`, the file should stay ended: `readLine()` gives an empty line and a second `atEnd()` reports the same failure. `close()` should also fail with `ioError` and `Step::read`, so a caller that only checks the close still learns the read went wrong. The test should pin this for both the default buffer size (`LineFile::fileBufferSize`) and a zero buffer. A file that reads cleanly should give an ok `atEnd()` that is true, and a `close()` that succeeds. On the write side, going past the file size limit should make `close()` fail with `tooLarge`, `Step::write` and the output path, and the old file should stay as it was. Paths that can't be opened at all (a folder, a fifo, `/dev/zero`, `/dev/null`, an empty path) now show up as a not-ok open result, with the same kinds as before: notFound, notRegular, permissionDenied, hardLinked.

In these tests most cases expect a successful open, so `.value()` is the direct way to get the file. The cases that expect a refusal compare the kind, and a small `test::problemOf` helper that takes any result and gives its kind keeps those to one line. If it doesn't exist yet, it has to be added beside the other test helpers. One forked child process now uses `close().ok()` where it used the bool. The check that descriptors are close-on-exec tests the three results first and then `isOpen()` through them.

Other callers have to follow. Shared test helpers such as `readAllLines` loop on `atEnd().value()`. One in-place test moves `*created` out of the result before writing. `HexCodeTable::load` should return a `Result<HexCodeTable>` and fail with the read step and file when a read fails, because every code after that point would be wrong. A file that is already closed still reads as empty and gives an empty table. Production callers that read `problem()` or `readFailed()` probably need the same treatment, and I still need to go through them.

Tests should also cover that a `Result` can be used where a bool is expected (`EXPECT_TRUE(out.close())`, `in && fresh && replacing`). That keeps the many plain success checks readable, while failures stay inspectable through `failure()`.